The Data API binding calls the type that carries the shared native client `DataNs`, and its per-wallet variant `DataUserNs`. These structs are handles on the client, not namespaces, so the names mislead anyone reading the route tables or class pairs. Rename them throughout the Data API client bindings so the names say what they hold. No Python-visible behaviour should change.

The header defines `DataNs` as a struct holding a `shared_ptr<const DataApi>` and `DataUserNs` as the same pointer plus an address string. Every sub-API file uses the first in three places: the `data_routes` lambda that picks a route set off `ns.client`, the `methods<...>` table, and the `ClassPair<...>` instance. The leaderboard file is one of these. The "Ns" suffix suggests a namespace, which these objects are not. The header's own comment already calls the pointer "the handle", so I'm renaming the structs to `DataHandle` and `DataUserHandle`. I'm leaving the lambda parameter named `ns` as it is, because it's local and renaming it would only add churn.

This is a pure rename, so the header's extern declarations, the client file (its constructor, `same_client`, the `user` immediate and the `v2` accessor), and the trades, holders, open_interest, health and leaderboard files all have to move together. Live_volume, builders and the user file probably need the same edit, so I'll grep for any remaining `DataNs` or `DataUserNs`. Several `ClassPair` lines get longer and have to be re-wrapped by the formatter. The Python class names such as "DataApiLeaderboard" stay the same. A successful build, plus the existing binding tests still passing, is the check I need.